The browse-memory benchmark gives a single number after one pass through the pages. It can't tell memory that is legitimately cached apart from memory that keeps growing each time the same pages are visited. It also stops the week page at 100 weeks back, so a twenty-year journal is never walked end to end. I want the benchmark to also report memory after the same browse is repeated, which should add nothing. I also want an option to walk the week page through every week of a long journal, so leaks and unbounded caches show up in the numbers.

Today BrowseMemory launches this program again with --browse DIR, one child per journal. The child visits each screen once. It then walks the year page back 19 steps, the month page back 60 and the week page back 100. It prints three numbers: RSS before the browse, RSS after it, and heap after it. The parent reads those with fscanf expecting three values and turns them into rss_start_MB, rss_MB and heap_MB. The bench is registered for a 1-year and a 20-year journal.

That gives me one snapshot. If a page's cache grows with every date it shows, or the app leaks per step, the figure still looks like a plausible working set. I can't tell it from an LRU that has simply filled up. The fix is to run the same walks a second time in the same process and take a second snapshot. Everything the second pass touches has been touched before, so a well-behaved cache should be at steady state, and any growth between the snapshots is suspect. I'll fold the three walks into a lambda and call it twice, printing after each call. That keeps both passes identical, which is the point of the comparison.

The 100-week limit also hides per-week cost on a long journal. I want the week count to be a parameter of the child. It becomes a second positional argument to --browse, parsed with atoi, and the argc check goes from 3 to 4. On the benchmark side it becomes range(1). I'll register three cases: 1 year with 100 weeks, 20 years with 100 weeks, and 20 years with 1044 weeks, which roughly covers every week of twenty years. Keeping 100 for the shorter cases preserves comparability with the existing figures. A separate "walk everything" flag would be less explicit than just passing the count. A smoke run only needs to prove the walk works, so under bench::smokeRun() I cap the weeks at 5. Otherwise the 1044-week case would dominate smoke time.

The output protocol has to change on both ends together. The child prints the first three values followed by a space, without a newline, then the two new values and the newline after the second walk. The parent scans five doubles and treats anything other than 5 as failure by setting rss to -1, as before. It publishes the extras as rss_again_MB and heap_again_MB, initialised to -1 like the rest so a failed child shows as -1. The command line appends the week count via QByteArray::number. The header comment needs updating to describe the second walk and the new --browse DIR WEEKS form.

Some edge cases need care. If the 1-year journal has fewer weeks than requested, stepping back keeps going into empty weeks. That is the same as today's 100-week walk, so nothing new there. Each walk starts with browser.go(screen, 50), so the second pass begins from the same anchor as the first. If go resets to a fixed date, both passes cover the same dates, but I should confirm that. RSS rarely shrinks after frees, so heap_again versus heap is the more telling comparison, and RSS growth is a secondary signal.

For checking, the smoke run should produce five parseable numbers for every registered case, with no -1 counters. On a healthy build, heap_again_MB should sit close to heap_MB. A clear gap between them is exactly what this bench now exists to flag.